The lane renderer for drum voices spends more time than it should in two places. It writes each sample's output into the per-voice rows one float at a time, going through a stack buffer. Its clip stage works in pairs of double registers even though the values being clipped are integers. I want both paths faster on every instruction set, including plain SSE2. The output must stay bit-identical to the one-voice reference, including its rounding, overflow and NaN behaviour, because any difference would be audible and would break the existing equivalence guarantee.

Today the SSE2 struct writes each sample through `storeColumn`. That function stores the four-lane float vector to an aligned stack array, then copies each lane into `rows[l][n]` with a scalar loop. That is one scattered scalar store per lane per sample. The clip stage is built from `absD`, `maxD` and `signedMagnitude`, and each of these runs on the `D` type, a `lo`/`hi` pair of `__m128d`. So every clip step costs two double instructions for four lanes, plus the sign-mask juggling to put y's sign back on the magnitude.

The clip values are whole numbers. Once the int64 magnitude is clamped to the ceiling, which is an int32, it fits an unsigned int32. That means the clip can run in one `__m128i` per step. I plan to load the floor and ceiling with `setI` instead of `setD`, and to update the header's exactness note to state the unsigned-int32 argument instead of the "below 2^32 in double" one. SSE2 has no pabsd, pmaxud, pminud or psignd, so I emulate each. Absolute value uses an arithmetic shift by 31, then xor, then subtract. For INT32_MIN this gives 0x80000000, which is correct when read as unsigned, so the function is documented as "|a| as unsigned". Unsigned greater-than flips the sign bit of both operands with INT32_MIN before a signed compare, and unsigned max and min blend on that mask. Re-signing ANDs the magnitude with the y > 0 mask and ORs in the negated magnitude under the 0 > y mask, so y equal to 0 gives 0, matching the old `signedMagnitude`. The blend call needs an integer form in this struct, and I still need to check that one exists. For rounding a double to a whole double I convert with cvtpd2dq and back. That rounds to even and gives INT32_MIN on overflow or NaN, which the header already relies on as matching RoundEven. The AVX2 and AVX-512 structs get the same set of functions using their native abs and epu32 max and min instructions, and AVX2 also uses its native sign instruction.

For output, I keep a sample-major `tile[kChunk][W]` in the shared header and transpose it into the rows at the end. I choose this over a cheaper per-sample store because a whole 4×4 block can move with `_MM_TRANSPOSE4_PS` and four aligned vector stores. AVX2 needs the 8×8 unpack, shuffle and permute sequence. AVX-512 keeps its scatter, now issued once per sample of the tile. This requires `n` to step by W, `kChunk` to be a multiple of W, and `rows[l] + n` to be aligned for `storeF`. I need to confirm all three.

In the header, the `half` constant goes away. When FM is on, the 0.5 is folded into `mix2` up front. Multiplying by 0.5 is exact in double except in the subnormal range, so that case still needs a look. Every use of `maxD`, `absD`, `signedMagnitude` and `storeColumn` has to go in all three structs at once.

Tests should compare every instruction set bit-for-bit against the scalar one-voice path. They should drive clip inputs above the ceiling, between the floor and the ceiling, below the floor, exactly zero, negative, and near INT32_MIN, plus NaN and overflowing values that round to INT32_MIN. They should also cover masked renders where inactive lanes keep their state, and whole chunks, so that every tile row is transposed into the right row and offset.